There is no way to take back a mistake in the catalog. If I delete an entry, move it to the wrong category, or edit its text badly, it is gone for good. The search box also only matches the start of entry names in the category I'm looking at, so I can't find something when I don't remember where it is or what it's called. I want Ctrl+F to search names and texts across all categories and jump to the entry I pick. I want Ctrl+Z to undo the last delete, move or edit made this session, and Ctrl+Shift+Z or Ctrl+Y to redo it. Undo and redo must still work normally while I'm typing in a text box.

Right now `deleteSelected` and `MoveItem` call `Catalog::deleteFirst` and `Catalog::move`, check the status, and update the list. Neither keeps the row it removed or wrote, so nothing is left to restore it from. The edit path reaches the host through the `entryEdited` hook, which `frmMain` does not override yet. The only search is `m_txtSearch`, which works on the current category. There are no window-level shortcuts at all.

For undo, I need the exact rows the catalog touched. So `deleteFirst` and `move` get optional out-parameters returning a `StoredRow`, and each successful change records a before/after pair in an `UndoHistory` member. A delete records the removed row with no after. A move records both sides. An edit arrives already paired through `entryEdited`. Keeping the history in memory matches what was asked: changes made in this run. Replaying a step goes back through `Catalog` so it gets the same checks as the original change. If the undo or redo fails, the window is left alone and a message explains why. `Taken` means the category already holds an entry with that name. `NotFound` means the entry has changed or been removed since. Anything else falls back to `CatalogErrorText`.

On success I show the entry where it now is. For a redone delete there is no "now", so I show the category it left. `ShowEntry` has to handle the case where that category is already selected. Setting the same combo index emits nothing, so in that case I call `Combo1_Click` directly to reload the list before selecting the name.

The shortcuts go in as `QAction`s on the window with `Qt::WindowShortcut`, not as new cases in the `KeyPreview`/`Form_KeyDown` path. That way Qt resolves the key sequences itself. The catch is that `QLineEdit` and `QPlainTextEdit` claim Ctrl+Z and Ctrl+Y through `ShortcutOverride`, which would swallow the window action. So `m_txtText` now also gets the event filter. For both text boxes, I intercept `ShortcutOverride`: if the key is undo or redo and the box has nothing of its own to undo or redo, I filter the event out. I expect that lets the action fire. If the box does have typing to take back, the box keeps the key. I match both the platform sequences and the explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, with the modifiers masked, so keypad or other stray flags don't break the comparison. I also have to stop the existing `m_txtSearch` branch from being an `else`, so that focus and mouse handling still run for it.

Find anywhere lives in its own non-modal window. It reads the catalog and searches off the UI thread, so typing never waits. I keep at most one instance through `ShowSingleWindow` and a `QPointer`, raising and refocusing it on a repeated Ctrl+F. The callback it receives is `ShowEntry`, so picking a result behaves as if the user had chosen the category. The search box tooltip should mention Ctrl+F so the feature can be found.

Tests should pin down the following. Deleting and then undoing brings the entry back, and redo removes it again. Undoing a move returns the entry to its old category and selects it there. A conflicting undo leaves the history and the list untouched and shows the "уже есть запись" message. Ctrl+Z inside `txtSearch`, with typing pending, undoes the typing rather than a catalog change. Two presses of Ctrl+F leave a single `findWindow()`.